When a WebSocket task ends with sends, receives and pings still pending, their completion handlers fire grouped by kind rather than in the order the caller issued them. If the session stops before the task ends, some handlers may never be called at all. Every pending operation should answer exactly once, in call order, so callers can rely on the sequencing.

Right now only sends carry a sequence number, from `nextSend_`, which doubles as the framer's message identifier. `receives_` holds bare handlers, and `pings_` pairs each handler with its ping counter, which is the payload that `onPong` compares to decide which pings a pong answers. Because the three queues share no common order, code that fails everything can only drain them one kind after another. I'll replace `nextSend_` with one `nextOrder_` that numbers every send, receive and ping as it is issued. A send's number still names its message. Each receive entry gets its number too. A ping won't reuse its counter for this, because the counter is the payload that pong matching compares, so each ping becomes a small `Ping` record holding counter, order and handler.

With that, failing operations can merge the queues by order. The destructor calls it with a cancelled error, so work still pending when the last holder lets go answers once. The session's shutdown loop should also tell each web socket it ended. `onMessage` hands messages to waiting receives straight away. I'm also dropping `cancelClose_`, and the cancel-before-open path still needs a look so it doesn't regress. Tests should interleave send, receive and ping, then cancel, and check that the handlers run in call order. They should also stop the session before the task ends and check that each handler gets one cancelled error.